The benchmarks and the fuzz harness each make their own scratch folders. Some use fixed names such as `qln-file-bench` or `qln-bench-user` under the system temp directory. The start-up and frame-loop benchmarks never delete their user folder, and the fuzz and config benchmarks generate random names by hand. Concurrent or repeated runs can collide, and leftovers pile up. I want one shared helper that gives every benchmark, fuzzer and test a unique folder that is removed afterwards. The test-only helper now called `TestFiles::CTempFolder` also repoints the file accessor's roots, so it needs a name that says so and does not clash with the shared helper.

In this test file, every fixture and loop body creates a `TestFiles::CTempFolder` from `temp_folder.h`. It then uses `Put`, `Path` and, elsewhere, `Get` on it. The comment in `UserFilesLiveApartFromTheData` says a second instance becomes "both roots", and the data root is then pointed back at `folder_`. So this helper does more than own a directory: constructing one probably redirects `CFileAccessor`'s base and user folders to it. That behavior is what these tests rely on. It is not what a benchmark or fuzzer wants from a plain scratch folder, because they set the roots themselves.

The plan is to introduce a generic, namespaced temp folder under the test support code. It takes a short purpose tag such as "file-bench", "fuzz" or "config-bench", creates a unique directory, and removes it on destruction. The benchmarks and `CFuzzFolder` then drop their hand-written temp-directory code and destructors. If I kept the name `CTempFolder` for the root-setting helper, two classes with the same short name would sit in different namespaces with different side effects. That invites the wrong one being picked up. So I rename the existing helper to `TestFiles::CRootFolder` and its header to `root_folder.h`, matching what it actually does. The alternative is to keep the name and make the benchmarks use the root-setting helper. I reject it because the helper would silently override roots that the benchmarks configure on purpose.

For this file, the change is purely mechanical. The include and every declaration switch to the new name: the fixture member, the per-case folders in the archive-walk and damaged-table loops, the parameterized layout test, the confinement test's `outside`, and the second `user` folder. The same rename applies to the finder, serializer, save-crash, and list-loader tests, including the `WaitForNewVersion` signature. In the benchmarks, a local user folder now lives only for the benchmark function. The accessor is left pointing at a removed path afterwards, which is probably harmless. The config benchmark still builds paths with `m_folder / "data1"`, so I need to check that the new helper supports that.

No test here should change behavior. The suite must compile and pass exactly as before, which shows that the rename kept the root-setting semantics. I also need to confirm that each benchmark and fuzz run leaves nothing behind in the temp directory.